A recorded input file cannot set the game's settings for the run it drives. It should be able to, so a replay starts with the settings it expects. Those settings must hold for that run only and must never be written into the user's ruv_config.txt when settings are saved.

Today parse_config_line looks the key up in kEntries, holds texture_detail to 0–101 and max_framerate to 10–999, and stores the value (shadowmap_quality also sets active_shadowmap_quality). save_ruv_config writes the record as it stands. So if a replay sets a value in the record, the next save makes it permanent. I'll split out find_entry and set_entry so a run setting is read exactly as a file line would be. I'll also keep a list of run settings, each holding the field, the value before and the run's value. On save, a field that still equals the run's value is written as its earlier value. One alternative is to save a copy of the whole config and restore it afterwards, but that would also throw away changes the user makes in the options during the run, and those should be saved.

There are edge cases. When the same key is set twice in a run, the first "before" must be kept. A later change by the user to a different value should reach the file. Clearing the run settings should let every value be written as it is again. An unknown key returns false. The recorded-input parser needs is_ruv_config_key, because it checks "0 config" lines and rejects unknown keys. The test should check all of this, including that max_framerate 5 becomes 10 in the record while the file keeps 60.